The summary dialog's handlers still carry the old French or designer-default names: AfficheInfo, PoliceButtonClick, ImprimeInfo, BitBtn1Click. They say nothing to an English reader about what they do. They should get names that describe their purpose. The form and control names the dialog mirrors should stay traceable, as they are in the project's other dialogs.

SummarySheet declares its handlers under names that come from the form. AfficheInfo rebuilds the text from the dial. PoliceButtonClick opens the font chooser. ImprimeInfo prints the text and then the dial. BitBtn1Click accepts the dialog. The comments already explain each one in English, so the names are the only opaque part. The other dialogs are getting the same treatment, with OkButtonClick for OK and descriptive names elsewhere. So I rename these to ShowSummary, FontButtonClick, PrintSummary and OkButtonClick. PrintButtonClick and FormActivate already read fine and stay as they are.

Dropping the old names entirely would lose the link to the form, so I add a "Form ResumeDlg" note on the class. I also add a "Control PoliceButton" note where the control's name differs from the new handler name. Behaviour does not change. In the implementation I update the connect lambdas in the constructor, FormActivate's call, PrintButtonClick's call after the Yes answer, and the definitions. Any other callers elsewhere in the project still need a look. A build plus a check that clicking Police, OK and Imprimer still reach the right code is enough.